When the employee table lacks one of the optional fields, such as data_zus, the register still opens with no start-date warning and 0 days outside. The user is never told which field is missing, though. They should get one message that names it, so they know why the results may be incomplete.

Today, when an employee table lacks an optional field like data_zus, the register opens quietly. The test in the Resets fixture that covers this pins that silence by expecting messages to be empty after inBrowse. I want the register still to open on such a table, with no start-date warning and zero days outside, but with exactly one message first that names the missing field. Each case entry already carries a missing field name and a message fragment, so the expected text can come from c.message per case.

The test should assert that exactly one message is present, and that it contains c.message, before going on. Requiring the count to be one also keeps the start-date warning from slipping back in. Afterwards it should clear messages so the later ZER_DAT checks still start from a clean list. The code that opens the register then has to detect the missing field and emit that notice once. That code probably sits where the optional fields are already tolerated, and it still needs a look.